The test "a job outliving its processor does nothing" reaches into the download pool for the job and watches it from a helper thread, yet the pool deletes the job when it ends. It also frees the held answer itself, so it never shows that an ending processor stops a download still waiting. The test should check both without touching the job.

Today the test takes `p->downloadPool.getJob (0)` and starts a releaser thread. That thread polls `job->shouldExit()` for up to 30 s, then sets `release`, while `p.reset()` waits for the job. The job belongs to the pool and is deleted once it ends, so the releaser may read it after it is gone. The setup also hides what matters. The job ends only because the test hands it the answer, not because the stop request cuts its wait short. Fetches asked to stop should give way at once, whatever they are waiting for, and the fetch tests state this. So the processor's test can rely on it instead of working around it.

I'll drop the pointer and the thread. I'll time `p.reset()` and expect it to finish in under 5 s, with a message that the job did not give up its wait. Only after that do I set `release`, so the answer goes out once the processor is gone, and then drain the message thread. The check that no file of the picture was saved stays. Its comment should no longer say the picture arrived while the processor was going down, because now the job stops before any answer arrives.